The test sources do not follow one layout. Each file orders its includes its own way: some put gtest in a block of its own at the top, others put the project headers last. The access labels sit flush with the class keyword. Many assertions and loops run past the line width used elsewhere in the project. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the script library tests, and the other test files, brought to the project's automatic formatting style. Test behaviour must stay exactly as it is.

Today this script library test file opens with gtest in a block of its own. The standard headers come next, and the quoted project headers (TempFolder.h, board/BetBoard.h, core/DrawHistory.h, script/ScriptLibrary.h, script/ScriptStore.h and the rest) come last. The `protected:` label in ScriptLibraryTest sits at column zero. Several lines run well past the width the rest of the code keeps to: the Prediction cell expectation in the save test, the loop over clashing names, the loop over names that are not file names, and the last_write_time call in the run test. The neighbouring test files (the advanced check tests, the formula evaluator tests, the CLI golden tests, the interpreter tests) have the same mix of layouts.

I want the file to match what the formatter produces. Quoted project headers go first. Then comes a single alphabetically sorted block of angle-bracket headers, with gtest/gtest.h sorted in among filesystem, string and vector rather than sitting alone. Access specifiers are indented two spaces inside the class. Overlong calls wrap after an argument, with the continuation aligned under the opening parenthesis. Long braced initializer lists in range-for loops break after the colon and are repacked to fill each line. I could hand-edit only the worst lines, or leave gtest in its own group. But any hand layout that differs from the tool's output gets rewritten the next time someone runs it on the file. Letting the tool decide everything once is the only layout that stays put.

The change has to be purely whitespace and ordering. Nothing may change inside the string literals. The GBK byte expectation with the hex escapes, the Chinese script names and notices, and the odd names like "tab\there" and "space " must come through byte for byte. Where a list is repacked, every Case and every name still has to be there in the same order. The NamesThatAreNoFileNameAreRefused loop still walks "../evil" through "space ", and the clash loop still checks the empty name, "甲", "标准算法" and "去个冷号" with their messages.

The one real risk is the include reordering. TempFolder.h and the project headers are now included before gtest and the standard library. If any of them quietly relied on something included earlier, the file stops compiling. I believe these headers include what they use, but a build will tell me. The same goes for the other test files, where core/Text.h, FakeScriptContext.h and the script headers now come first. In the CLI golden test, stdlib.h and sys/wait.h move into the sorted block as well.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. Probably the formatter's settings need to be checked in too, so that the result can be reproduced. That part still needs a look, to confirm the rules for include sorting, access indentation and column width really give this output.

No new test is needed, since no behaviour changes. The check is that every suite builds and passes exactly as before. Running the formatter over the files a second time should leave them untouched, which shows the layout is stable.